The translations test opens the open-file dialog, which starts in the process's current folder. Today that is whatever folder the test happens to run from, so what the dialog shows depends on the environment and looks nothing like a user's folder. It should start in a folder holding a few videos, and leave the working folder as it found it.

The open-file dialog begins in the current folder, and `initTestCase` only sets up the config folder and hidden tooltips. That makes the dialog's contents depend on where the test runner was started. Probably that is a build folder full of unrelated files, or an empty one. I would rather not change the application so that the test can pass it a folder. Instead the test controls the current folder. A `QTemporaryDir` member, `m_videos`, gives a fresh folder under the temp path whose name begins with "Videos-". I create three empty files in it with video extensions and German-looking names, built with `QString::fromUtf8`, because the test is about languages. Then I make that folder current.

`m_videos` has to be valid and each file has to open for writing, so I check both with `QVERIFY`. Changing the working folder affects the whole process, so I save the old path in `m_strOldCurrent` and restore it in `cleanupTestCase`. The temporary folder is a member, so it is probably removed only when the test object goes away, which is after the working folder has been restored. Whether the dialog-based checks need anything beyond a populated start folder still needs a look.